Turning a bitmap file's bytes into the packed header-table-pixels block the renderer converts happens inline inside CDib::Load, mixed with file opening. That makes the conversion hard to test or reuse on its own. It should be a standalone operation on a byte span that gives the same result.

Today CDib::Load opens the file and then does all of the packing itself. It checks for the 'BM' signature, the minimum size and a successful bh::Parse, and it bounds offBits against the header end and the data size. It builds a block of kInfoHeaderSize plus the full table size plus whatever pixel bytes are present. In the copied header it rewrites biSize to 40 and zeroes biClrUsed and biClrImportant. It copies a possibly shorter colour table and stores bitCount_. None of that needs CDib. I plan to move it into bitmap_header, next to Parse, as a function that takes a span and returns a vector, with empty meaning refused. Using an empty vector instead of an optional matches what Load already returns.

Load keeps opening the file. It now reads bitCount_ back from offset 14 of the packed header, but only when the block is not empty. Tests should cover these cases:
- a biClrUsed-shortened table comes out zero-padded to full size
- a truncated file yields fewer rows
- a bad signature or offBits is refused
- the rewritten header fields come out as described